Two tool-dialog tests, the Exit-button one and the hide-the-tools-dialog one, each repeat the same steps. They initialise the tools dialog, show it, and open setup, help, review and the user manager. They then check the four children's visibility with one long compound assertion or four separate expectations. This makes the tests noisy, and a failure shows little about which children were in which state. I want both tests to share the open-everything step and to compare all four visibility states in one place, so the intent is clearer and a failure reports every child's state together.

Today each of the two tests calls initialise, show and the four On…Button handlers inline. The Exit test then asserts a single boolean conjunction that all four children are visible, so a failure only says "false". After exiting or hiding, both tests check setup, help, review and userManager with four separate EXPECT_FALSE lines. Apart from the Exit test's tab switch and its visibility assertion, the sequence and the checks on the four children are the same in both tests.

I'll add two fixture helpers. The first opens everything: it runs initialise with null/empty arguments, calls show, presses the setup, help, review and user-edit buttons, and asserts that all four children are visible. The second returns the four visibility flags as a vector<bool> in a fixed order: setup, help, review, user manager. With EXPECT_EQ against a vector of four trues or four falses, googletest prints both vectors on a mismatch, so I see which child is wrong. I prefer this to a custom predicate or per-child messages because it stays short and is easy to reuse in later tests.

A few details need care. ASSERT_EQ in a helper only compiles in a void function, and a fatal failure there returns from the helper, not from the test. The test would then go on and fail its later expectations. That is noisy but still correct, and ASSERT_NO_FATAL_FAILURE could wrap the call later if needed. The Exit test currently switches the setup dialog's tab to index 1 before opening the user manager. With the helper, the switch happens after all four are open. Setup is still visible at that point, so the tab change should behave the same, but I want to confirm that opening the user manager doesn't touch the setup tab.

The behaviour the tests pin down stays the same. After OnExitButton, the tools dialog and all four children are hidden and the setup tab index is still 1. After tools.hide(), all four children are hidden. Both tests still assume presentChildren() has supplied all four dialogs.